Between game steps the window waits by sleeping, so input that arrives mid-wait sits until the pause is over and the controls feel sluggish. I want a wait that wakes for input and handles it promptly, while the overall pacing stays the same. If a handler opens a modal box during the wait (a score message, say), the time the box is open belongs to the handler and must not shorten the wait. With nothing arriving, a wait should behave like a plain sleep. Negative durations should not break it.

Right now the window services offer Yield, ClockMs and SleepMs, and the existing Qt test pins SleepMs as a real pause of about the requested length. A pause built from SleepMs does nothing while it runs, so a key press during the gap between drops is handled only afterwards. I am adding a WaitMs to the window services that processes events while it waits. The tricky part is keeping the game's timing honest when an event handler takes a long time, especially one that runs a nested modal box. Simply counting wall-clock time against ms would let a message box swallow the rest of the pause. Instead, the time a handler spends is excluded, so the wait finishes its full ms on top of it.

To make that time measurable, QtMainWindow marks handler work with a QtWindow::Handler scope, both in keyPressEvent around Form_KeyDown and in RunWhenFree around the slot. The fakes need the method as well. FakeWindow steps its clock to each scripted event that falls due inside the wait, counts a wake, yields to run it, and then adds only the remaining time, so the time events take is not charged to ms. An event due exactly at the end is left for the next yield. SteadyWindow never gets input, so its WaitMs is just SleepMs.

The Qt test should pin three things. A Left key posted 20 ms into a 300 ms wait must have moved FallingColumn from 4 to 3 by 60 ms. A box held open for about 150 ms by a handler at 100 ms must extend the wait, so the total is at least 300 plus the box time and stays within 200 ms of that. With nothing pending, WaitMs(40) followed by WaitMs(-5) takes at least 40 ms and stays well under a second.